Loading a configuration today works only from an open FILE handle, either a path that gets opened or stdin. A caller that already holds the INI file's full text in memory has no way to load it, and it cannot produce the same "can't be read" refusal the loader gives for an unopenable file. I want a way to load configuration from text already in memory. It must behave exactly like loading the same bytes from a file: same CR LF handling, same refusals, same line numbers. This lets other parts of the program, probably the CLI's configuration loading, read the input themselves and report problems consistently.

Right now LoadIniStream hands a std::FILE* to ReadInto. ReadInto checks for a null file, returns ErrorRefusal(kCantBeReaded) in that case, and otherwise builds an IniPieceReader on the file itself. The reader only knows getc, ungetc and ferror. Because of that, both the reading source and the "can't open" refusal are tied to a FILE, and nothing outside this file can load from a string or produce that same refusal on its own.

My plan is to teach IniPieceReader a second source: a string_view plus a position. RawCharacter and PutBack will hide the difference between the two. The ferror check will only run when a file is present, since reading from memory can't fail. Then ReadInto will take a reader instead of a file, and the null check moves into a shared Load helper. Load takes a nullable reader, so EraseConfigTable, refusalLine and SealConfigTable keep running on every path. LoadIniStream and a new LoadIniText become thin wrappers around it. I'm avoiding the alternative of copying the text into a tmpfile or fmemopen stream. That would be clumsy and less portable, and the reader already keeps all its CR LF and pending-character logic in one place. I'll also expose an UnreadableIniRefusal so the CLI can report a failed read with the same message.

Edge cases to check: empty text, a trailing lone CR at the end of the text, CR followed by a non-LF character, where PutBack must step the position back by one, and pieces that run past kIniPieceLimit. Tests should show that LoadIniText and LoadIniStream give the same assignments, the same refusals and the same refusalLine for identical bytes, including CR LF input. They should also show that a null stream still yields the can't-be-read refusal. The header needs the two new declarations.